The deposit take-out SQL builders (quick take-out lines, cabinets of an area, POP manage search) get their BoundSql type by including the rights header, an unrelated module. The SQL builders should depend on the database layer's SQL definitions instead, so the code is coupled to the right place.

Right now the headers for the quick take-out and POP manage filters include "core/Rights.h" just to reach BoundSql. They return the unqualified name from quickPopLinesSql, cabinetsOfAreaSql and popManageSearchSql. The lambdas that append conditions only use the sql and args members. Pulling in the rights module for a plain SQL-plus-arguments pair is the wrong dependency. I want these headers to include "database/Sql.h" and name the type as db::BoundSql, the namespace the callers already use for db::exec. I'm not adding a using-declaration, because spelling it out makes the origin plain at each use.

The signatures change in both header and source files, so every caller that writes `const BoundSql s = ...` has to change too: TfrmQuickPOP's fillCabinets and loadList, Tfrm_ChangeEndDate's fillCabinets and loadLines, and TfrmPOPManage's btn_SearchClick. The .cpp files might have reached Rights.h only through these headers, so that still needs a check. The type still has sql and args, so the behaviour should stay the same. A build plus the existing SQL-builder tests should confirm it.